The free helper functions in the quenrith namespace are named in two styles. Some start with a capital (WarnUser, NotifyUser, ProgramFolder, SplitTipLine), while others start lowercase. Rename the free helpers to lower camel case throughout, so that calls read consistently and new code follows one rule.

In options::Command1_Click, the three warnings go through WarnUser. The first comes when saving the options fails and the window stays open for another try. The second comes when saving fails and the window closes anyway. The third gathers the joined problems list. Once the helper is renamed to warnUser, these calls must follow, or this file stops compiling. The arguments, the message text and the flow with m_saveFailed and unload() stay exactly as they are. Only the spelling changes.

The rename spans the project. main uses runInTerminal, errorStream, writeText and parseCommandLine. frmTip uses notifyUser, splitTipLine and displayIndex. One clash needs care: a file-local programFolder() in an anonymous namespace would now shadow the global programFolder(). I rename the local one to bundledFolder so it does not call itself. I still need to check for other local names that collide the same way. No test should need new behaviour. The build itself confirms the rename, and the existing tests should pass unchanged.